On widescreen displays the results and analysis windows pick their fonts from the screen width alone. A 1366 × 768 laptop gets the 12-point layout meant for much taller screens, and the pages run past the bottom of the window. Windows can also be placed partly off the screen, or sized smaller than their controls need.

Font and content sizes should follow the smaller of the width and height ratios, so a screen gets the sizing of the 4:3 screen it holds. Windows should be at least big enough for their controls, stay on the visible area, and keep their rule-given place when they already fit.

Today resultsFontPoints takes only the screen width, stepping to 12 points above 1200, 10 above 1020 and 9 above 720. analysisWindowPlacement tests the same thresholds on sw. On a 1366 × 768 screen both take the 12-point branch, yet the height is only that of a 1024 × 768 screen, so rows laid out at that font height run past the window. The cause is that width is the only ratio consulted. Wide aspect ratios inflate it without adding vertical room.

The simplest fix that keeps every existing threshold is to feed those rules a different width. That width is min(SW, 4·SH/3), the width of the 4:3 screen contained in the display. 4:3 and 5:4 screens keep their own width, 1366 × 768 behaves like 1024 × 768, and 1920 × 1080 like 1440 × 1080. I compute 4·SH/3 in long long so a large height cannot overflow before the min. I would rather not add separate height thresholds, which would double the rule table. In analysisWindowPlacement only the step decision moves to scalingWidth. The 0.6 × SW width in the wide branch still uses the real screen width, because the window should fill the screen it actually has. resultsFontPoints gains a height parameter, so the results window constructor has to pass screen.height() too. Any other caller needs a look.

Placement is the second need. I want a fitting step that takes the rule's rectangle and a minimum client size. It grows the rectangle to the minimum, caps it at the area less the frame margins, and clamps the position so the frame sits on the area. The room is floored at zero. When a length still cannot fit, the clamp's max is applied last, so the window lands at the low edge instead of off to the left or top. A window that already fits is left exactly where its rule put it.

For the main window's minimum I need the inverse of the layout's shares. That is the least client length whose truncated share, formed by scaled, reaches what a group needs. Dividing by the share gives a guess that floating error can leave one off either way. So I walk up while the share is short, then down while the next lower length still suffices. Zero or negative requirements, and shares that are not positive (NaN included), give 0. The 0.9/0.8 width shares and 0.27/0.44 height shares have to match what mainWindowLayout actually gives the title and function groups, and I should check them against it. The results and analysis pages also need a page-height helper so their windows are never made shorter than the page.

Tests should pin scalingWidth at 1366×768 → 1024, 1920×1080 → 1440 and 1280×1024 → 1280. They should check that resultsFontPoints(1366, 768) is now 10 and that (1920, 1080) stays 12. For lengthHolding, check that the result reaches the requirement and that one less does not, across awkward shares. For fitOnScreen, cover an untouched fitting window, one pushed back from the right and bottom edges, one grown to its minimum, and one too large for the area pinned to the low edge.